The save queue has three lookups that return the waiting entries of one file keyed by their place in it: queued rows of a book by row, queued registrations of a directory file by machine line, and queued designations of a point file by point. Each one repeats the same filter-and-index loop, and the designations-only lookup copies that loop a fourth time instead of reusing the queued-designations lookup. I want the behaviour unchanged, including that the later entry wins when two share a place, but with the selection rule written once so the lookups cannot drift apart.

Today QueuedRowsOf, QueuedRegistrationsOf and QueuedDesignationsOf each take the mutex and walk the matching vector in log_. For each Kept entry whose file field matches (Book, DirectoryFile or PointFile), they assign k.e into a std::map<int, ...> under its place (Row, Machine or Point). Assigning in log order means the last entry for a place overwrites earlier ones, so "later wins" is an implicit rule held by three separate copies. DesignationsOf repeats the designation loop again and keeps only Designated. If the rule or the file match ever changes, four places have to be kept in step.

I plan to add one file-local template, EntriesOf, next to the existing FilesOf and WrittenSeqs helpers. It takes the kept vector and a callable that returns, for an entry, a pair made of whether it belongs to the file and its place. Returning a pair lets a single lambda state both the filter and the key, so each caller is one expression. Two separate callables, one for the match and one for the key, would work too, but they would spread one rule over two arguments. I also considered a pointer-to-member pair in the style of WrittenSeqs's Key, but the match compares against a caller-supplied string, so a lambda that captures it reads more plainly. The helper needs std::pair, so I include <utility>.

DesignationsOf then calls QueuedDesignationsOf and projects Designated out of the result. That call takes the lock itself, so DesignationsOf must drop its own lock_guard. Otherwise it would lock mutex_ twice, and with a plain mutex that deadlocks. I should confirm mutex_ is not recursive, but removing the outer lock is correct either way. The cost is one extra copy of the QueuedDesignation map, which is fine for a per-file lookup. Because both maps keep the last entry logged for each point, DesignationsOf yields the same keys and values as before.

Tests should pin down the later-wins rule for each of the three kinds: queue two entries for the same place in one file and check that the map holds the second. They should check that entries of other files are excluded, that a file with nothing queued gives an empty map, and that DesignationsOf matches QueuedDesignationsOf's Designated values. They should also call DesignationsOf on its own so that any double-lock shows up as a hang.